Plain data structs such as WaitingFile, StageTiming, the program state, LibraryStartRequest and the generator options name their fields in PascalCase. The project's member-naming convention is lowerCamelCase, so these fields should be renamed to fit it, and every user should be updated so the code stays consistent and builds.

Today WaitingFile exposes Name and Size. The install store sorts by Name, the CLI list command prints Name and Size, the Qt window fills its tree from them, and this test checks files[0].Name, files[1].Name and files[1].Size. Other structs follow the same PascalCase style: StageTiming, Program()'s StageTimings and WriteFaultFile, the library start request and result, and GeneratorOptions and GeneratorStats. I want their fields in lowerCamelCase. A compatibility alias or accessor would keep two spellings alive, so a plain rename with every use site updated in the same change is the cleaner choice.

The rename should change nothing at runtime. Only identifiers move, and aggregate initialisation such as push_back({name, size}) depends on field order, not names, so it still works. The compiler will catch any use I miss, but usages in files I have not touched still need a look. Globals like Counters and the Options model members keep their current names here. This test keeps asserting the same values: sorted order "a-Lore.pdb" then "b-Lore.pdb", and a size of 5 bytes.